Money fields in the app (repayment, cash entry, later payment, purchase price, counter payment) show bare digits such as "1500000". At these sizes the number is hard to read and easy to mistype. Both typed and program-filled amounts should show grouped with commas ("1,500,000") as the digits come in, and the typed amount should still read back as the number. Quick-pay buttons should use the same "VNĐ" currency text as every other amount, not "₫".

Today the amount fields hold plain digit strings. A prefilled debt of 1,500,000 appears as "1500000" and a cash entry as "120000". The payment parser also refuses commas: parse_paid_amount treats "1,000" as invalid, and the ledger tests rely on that by setting "1,000" to get an unreadable amount. Once the fields group digits themselves, a comma becomes normal input. So the parser has to accept comma thousands in whole groups, such as "1,250,000" or " 1,000 ". It must still refuse malformed groupings like "1,5", "1,0000", ",000", "1,,000" and "12,50,000", along with "-1", "abc" and "inf".

The tests that exercise the unreadable path need a new bad value. In the repayment dialog I set "abc" through setText. Text set by the program with letters probably stays as it is, so the hint stays unchanged and Enter gives "⚠️ Số không hợp lệ!". The purchase-dialog case uses "năm" for the same reason. The expectations for prefilled values change to "1,500,000", "120,000", "60,000" and "75,000". Formatting and parsing have to agree, or a prefilled amount could fail to read back. The tests should pin down several things. The expected texts of prefilled fields. The refusal still appearing for non-numeric input. The hint label still reading the grouped value correctly, such as "💵 Tiền thừa: 500,000 VNĐ". And typing "1250000" at the counter showing "1,250,000" with the correct change.